Every restart of the shifter makes the stretcher run the lead through as silence first, including when the restart is only for a spare shifter being warmed. Callers should be able to ask for a restart without that run-in. A normal restart must still align the signal with the stretcher's frames as it does after prepare().

Today restart() pushes an event carrying only position, step and a restart flag. When workSlice reads that event it calls restartShifter(), which resets the shifter and then always feeds it the lead in silence, zero-filled slices whose output is thrown away. That run-in is there so the signal falls on the stretcher's frames exactly where it would with no lead. A spare being warmed gets nothing from it, because its output is not aligned to anything yet. It only spends work. So I'll give restart() and restartShifter() a runIn bool and carry it in the Event next to the restart flag. The choice then travels with the queued event and is applied on the worker side at the right stream position. I won't add a separate method because the deferred path already exists.

resetAll() keeps the old behaviour by passing true. With runIn false, restartShifter() returns right after shifter.reset(). silenceOwed is still set to the lead either way, so the caller still gets the lead as silence. Every caller of restart() has to be updated, and I probably need to check which of them are warming spares. A test should check two things. With run-in, a restarted shifter's output after the lead should match that of a freshly prepared shifter. Without run-in, the restart should skip the silent pass and still owe exactly the lead in silence.